The floor tool writes each file to a temporary name and renames it into place, but nothing is forced to the disk. After a crash or power loss, a file may be empty or short, or a rename may be missing. Files it reports as written should survive a crash with their full contents and names.

Right now WriteCareful opens a new temporary name with O_EXCL and writes SIZE bytes in 1 MiB pieces. It then closes the file and renames it over NAME. That rename orders the names, but it does not put the data on the disk. The kernel can keep the data only in the page cache, so after a crash the renamed file may point at blocks that were never written. The renames themselves are directory updates, and they too can be lost until the directory is flushed.

I'll fsync the file descriptor before close and report a failure as "sync" on the temporary path, the same way the other steps report through Fail. For the directory, I'll fsync it once after the loop in main rather than after every rename. That costs one sync per run instead of one per file, and it keeps the point the header comment should now describe. If opening or syncing the directory fails, the run must still exit 1, so main returns !Fail(...) there. Sources are read back and deleted, so their deletion also only lasts once that directory sync is done. A test should check that a failed sync makes the run exit 1.